Each site's row builder hands complete_row a bare list of strings. The meaning of a cell depends on where it sits and how many cells there are, so a swapped or missing cell is stored in the wrong column without any warning. Site B already needs its groups crossed by hand. Row fields should carry their names so that site code says plainly what each value is.

Right now add_site_c_row pushes regex groups 1 to 4 into a vector in order. It appends the resolved redirect of group 5, and after the stop check it appends group 6. complete_row then guesses from the vector's length whether the row is a site A row or a B/C row. store_row fills the rank_word_row fields from the cells by index, and the article step takes the last two cells. All of that depends on the order of the vector, which is fragile. I'm giving site B and site C one shared named row with keyword, rank, search_volume, indexed_pages, real_link and title, and giving site A its own row that adds the device volumes. complete_row gets one overload for each, so it no longer needs to count cells.

For site C the groups go straight to keyword, rank, search_volume, indexed_pages, real_link and title in that order. Nothing moves, and the early return on run_stopped stays between the redirect and the title. A test should check that a site C row shows and stores each group in the same column as before, with the number prefix and the B/C insert statement. It should also check that stopping after the redirect still adds no title.